A few lines in this source file run past the project's column limit: one in IsProcLine and one in TextFinder::Find. The same kind of overlong line shows up in other files. They should be rewrapped so the file matches the project's formatting rules and the formatter check stays clean, with no change in behaviour.

This is a pure formatting pass. In IsProcLine, the declaration of `hit`, which casts the result of std::memchr over the rest of the text, runs too long on one line. In TextFinder::Find, the `if` that compares the candidate with std::memcmp and returns the offset from `base` does as well. Other files have the same kind of overflow: one-line accessors, long string concatenations, QTest rows, and misaligned trailing comments. So I'm applying the formatter's wrapping across the project, not hand-editing one spot. For these two sites, I'll break after the `=` and after the `if` condition, the way the formatter does. I won't add braces or restructure anything, since that would go beyond a reformat.

The edge case that matters is that nothing semantic moves. The memchr length `text.size() - 1 - at`, the `at + 1 < text.size()` bound, and the memcmp over `m` bytes all have to stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check, are what should confirm it.